On QX-61/3 meters (the QX613Close variants and QX613Open), when the operating-time counter restarts within a day, the checker expects the hourly statement's third-pipe mass (DSM3Lab) to equal the sum of the hour rows. That is wrong when some hour has no record or shows "0" for the third pipe: the rows then fall short of the day. If the readings rose by at least what the rows counted, the third channel ran through the restart and the readings-based figure is correct, yet it is flagged. Please accept the readings there, but keep the rows rule when every hour is present or the statement reports the third pipe's own restart.

Today, in the loop over same-source pairs, any pair whose counter restarted goes into the restart branch. There, for hourly statements, the rows are taken as the day's source, and the branch is skipped only when no hour has a record. On QX-61/3 the hours tell the third channel's restart only by the operating-time counter's restart. So a counter restart pushes DSM3Lab onto the rows even when the rows plainly cannot hold the whole day.

The failing case is a day where some hour lacks its record, for example past the hourly archive's end, or has its record but "0" in M3Lab because of NaN readings. The rows then undercount. If the start and end readings rose by at least the rows' total, the integrator never reset: it ran through those rows. The statement's figure then rightly follows the readings, and the checker should compare against them as it does when there is no restart. I only keep a pair out of the restart branch; the other branch stays as it is.

I want this narrow, so I put it in a helper, ThirdChannelRanThroughItsRows. It applies only to the DSM3Lab pair, only to the QX-61/3 classes, and only when the hours are incomplete. For that it needs a new flag, hourThirdUnknown_, set in the constructor next to hoursMissing_, marking an hour that has its record but "0" for M3Lab. With every hour's amount present the rows are the day's, so a reading rise past them cannot excuse anything. If any statement message contains "сброс" together with the pair's resets text, the third pipe's own restart is reported, and the rows rule keeps applying.

For the numeric test, both readings must parse as plain numbers and the rows total as a figure; otherwise I fall back to the existing behaviour. The end must not be below the start, since a fall is itself a restart. The rise, widened by the half-steps of both readings and of the rows, must reach the rows' value. That slack keeps rounding from flipping the decision when the rise only just equals the rows.

Tests should pin four things, all with the third channel restarted alongside its counter on QX613Open. With readings rising 0.9 against rows of 0.5 and the last hour without its record, no error is expected. Showing 0.5 there should be a reading error on DSM3Lab. With every hour present, 0.9 should be a source error. With a message reporting the third pipe's integrator reset, 0.9 should still be a source error.